Fitting the sudden-expansion and spatial-expansion models by pattern search is slower than it needs to be. Each sum-of-squares evaluation rebuilds every per-class term table from scratch, even though a pattern search changes only one parameter per trial. That means most tables are identical to the ones from the previous trial point. The spatial sum also recomputes its leading term for every class on every call. I want repeated evaluations to reuse tables whose arguments have not changed, so fits run faster. Results must stay exactly as they are now.

Today sudden_expansion_ssd and spatial_ssd take an ExpansionWork holding three plain vectors, a, b and c. On every call they resize them to n and refill them. The sudden model fills a and b with constant_size_mismatch at theta0 and theta1, and c with sudden_tau_term at log(tau). The spatial model fills them with exp(m·lnR0), exp(m·lnRD) and spatial_tau_term at lnTau. The spatial loop also calls k.lead(i) inside the outer loop of the O(n²) sum. Each table depends on only one or two scalars, and the pattern search moves one parameter at a time. So most of this exp and term work repeats what the previous call already did.

The fix is for each table to remember the arguments it was built from. Memoising inside constant_size_mismatch or the tau-term functions would be the wrong place, because the cost is in filling whole arrays. I am turning each slot of ExpansionWork into a TermTable that stores its values, two keys, and an owner tag naming the model. fill refills only when the owner differs, either key differs, or it holds fewer than n values; otherwise it returns the cached pointer. The owner tag matters because one ExpansionWork may be shared between the two models. Table a holds mismatch terms for the sudden model and powers of R0 for the spatial one, so equal keys alone must not cause reuse across models. The keys start as NaN, so the first fill always happens, since NaN compares unequal to everything. I copy theta0, theta1 and the spatial constants into locals and capture those by value. In the sudden path theta0 and theta1 are references that may change, and the lambda has to match the key it is stored under. The lead term depends on k.t1 and k.D, so a fourth table d keyed on those two holds lead(i). That assumes lead depends on nothing else in SpatialConstants, which I still need to check against its definition.

There are a few edge cases. A table holding more than n values is reused without refilling, which is fine because f(k) does not depend on n and only the first n values are read. In the sudden path the fill happens only after the early return for first ≥ n, as before. A NaN argument would fail the equality test and force a refill every time, which is correct if wasteful. Anything else that builds ExpansionWork or reads a, b and c as vectors needs a look, since the members are no longer vectors.

Tests should pin down that results are bit-identical to fresh evaluation. That covers evaluating a sequence of parameter points that change one coordinate at a time, alternating sudden and spatial calls on the same ExpansionWork, and growing n between calls. Each result should be compared with a call on a fresh ExpansionWork.